Several test files check exception messages with the same hand-written try/FAIL/catch block, and two files keep their own private copy of a helper that captures a raised message. I want one shared way to ask "what message did this action raise?" so these tests read uniformly and stop duplicating code.

The control-handle test calls orphan.Handle() on a TTestPanel with no parent. It does this inside a try block, calls FAIL() if nothing is thrown, and catches EInvalidOperation to compare e.Message() with "Element 'Orphan' hat kein übergeordnetes Fenster". The canvas, picture, list and stored-form tests repeat that same pattern. Two other test files each define their own MessageOf template. One takes std::function and returns "<nothing raised>". The other is templated on the callable and returns "(nothing raised)".

I'll move a single MessageOf<E> into a shared tests/MessageOf.h and include it everywhere, so those two private copies disappear. This test then becomes one EXPECT_EQ on MessageOf<EInvalidOperation> with a lambda around orphan.Handle(). The important edge case is when nothing is thrown. The shared helper must return a fixed sentinel that can never equal a real message, so the assertion still fails. Keeping the FAIL() text in each test gives less readable messages than this single comparison.